Reading every value of a result set row by row pays a full out-of-line call per value, even when nothing was edited. Plain reads, including SQL NULLs, should be cheap. Separately, the variant helpers' name, mysql_value, is too easily confused with the MySQL_Value class.

Today MySQL_Value::Null() is only declared in the class, with its body elsewhere, probably in the class's source file. I am moving MySQL_Field::Value() into its header so a walk over the rows can inline it, together with the helper that reads the stored value. That helper returns MySQL_Value::Null() for a null column pointer, so a NULL would still cost an out-of-line call. I could keep a shared static Null object instead, but that needs its own definition and adds a static-initialisation question. Defining Null() inline is simpler: default-construct the value, set m_kind to Kind::Null and return it. The text stays empty, which matches the promise that toString() gives "" for Null.

The out-of-line definition of Null() has to go, or it becomes a second definition; it probably sits in the source file and still needs a look. The toVariant comment moves to mysql_variant::Null() and mysql_variant::Empty() to follow the namespace rename. A test should check that Null() is isNull(), has an empty toString(), is not equal to an empty value, and converts through toVariant() to mysql_variant::Null().